A FLAC file that is cut short and fed in through a pipe (AUDIO_FROM_STDIN) is passed off as whole. The program decodes the frames it can and ends without a word about the missing rest. The same file read from disk does report the damage. A FLAC header states how long the stream should be, so a pipe should be no excuse. I want a truncated FLAC stream to end with a note on stderr that the data ended early, whether it comes from a file or a pipe. MP3 has no trustworthy count, so it stays as it is.

Today `frame_count` returns a count only when `source.start` is set, which is the regular-file case, and only when the format is not MPEG. Through a pipe it always returns nothing, so the stream is read to wherever it ends. A short read then looks the same as a complete one. For a FLAC file cut in the middle, the piped run can exit cleanly with the whole frames it decoded and nothing on stderr beyond the banner. That is exactly the silent truncation the regular-file path already avoids.

The count should not be trusted through a pipe for every container. A writer that cannot seek back may leave placeholder sizes in a WAV-style header, and I can't rely on those. FLAC is different: its header holds the sample count itself, or 0 when the writer could not go back to fill it in. The existing `sf.frames <= 0` and `SF_COUNT_MAX` guards already turn that 0 into "no count". So I widen the condition to this: not MPEG, and either a regular file or FLAC. With a count in hand, the existing early-end handling should produce the note. I still need to confirm that path behaves the same for pipe sources. MP3 stays excluded in both cases, because libsndfile estimates its length from the size.

Some edge cases fall outside this. A FLAC stream whose writer left the count at 0 gets no count, so it behaves as before. A file cut to its first 60 bytes, flipped bytes, or a magic word followed by garbage either fail to open or give no reliable signal of shortness. The test should not demand a note from those beyond what it already asks.

The test `DamagedFilesEndCleanlyWithWholeFrames` needs a third field per damaged case that says whether a message is required. That field is true only for "cut in the middle" under `-f flac`. It is checked for both the file run and the piped run. When it is true, stderr must exceed the banner even if the exit status is 0, and the failure text names the missing word about the damage. To compare `args` against "-f flac" I make the loop variable a `std::string`, which also simplifies the `SCOPED_TRACE` text. Holding three fields per case means `std::tuple` and its header. The existing bounds stay: whole frames only, and no more than 300 frames.